Under heavy loss, a reliable message sent over the ENet transport can sit undelivered for many seconds after the link has recovered. If the acknowledgements for an earlier message have gone missing for a while, a later message that is dropped once is held back for just as long. The delay can grow long enough that the session decides a player who is still connected has left. Resends should stay prompt no matter how long an earlier message has been going unanswered. Once the line clears, a message lost once should arrive within a couple of seconds, in order, and without either side dropping the link.

Right now Poll sweeps the stale slots at most once a millisecond and then leaves resends entirely to ENet. ENet doubles each reliable command's roundTripTimeout after every unanswered try, with no ceiling. It also only checks a peer's resends when nextTimeout comes round, and nextTimeout follows the oldest command in flight. So if a message's acks are lost for seconds, its wait grows to seconds. A newer message lost once then waits behind that same long timeout before ENet resends it.

My plan is to piggyback on the existing once-per-millisecond guard in Poll. I'll move the time check out of FreeStaleSlots so the slot sweep and a new pass share it. The new pass runs over every connected peer that has sentReliableCommands. It caps each command's roundTripTimeout at the larger of kMaxResendWaitMs and twice the link's first resend wait, which I take as roundTripTime plus four times roundTripTimeVariance. When I clamp the timeout I also clamp roundTripTimeoutLimit. That keeps ENet's own give-up rule working, so a link that is truly dead still drops after kTimeoutMinimumMs with nothing acknowledged. Then I set nextTimeout to the earliest sentTime plus roundTripTimeout across all the commands, not the oldest command's, comparing with ENET_TIME_LESS so wraparound is handled. That needs enet/time.h. I'm not going to patch ENet itself; adjusting the peer fields from outside keeps the vendored library as it is.

For the test, I'll put a relay in the way and black-hole the replies so every forwarded datagram is a resend of message one. I keep going until a resend shows up four or more seconds into the cut, by which time the backoff has grown as long unless something bounds it. Then I restore the replies, drop message two for 100 ms, clear the line, and expect it to arrive within two seconds with no disconnects. The lockout test's wait loop should only receive and stop calling talk(), because sending more while waiting keeps heard from ever catching up with sent.